The phenomena report's help says that --height is only the place's height above the ellipsoid. It never says that --lat and --lon turn each eclipse and occultation into a local view, with the contacts seen there, the body's altitude, and a central eclipse's distance to the path. Users can't find this from --help, so the help should say it.

In phenomenaDescription the option table describes --height as "the height of the place of --lat/--lon above the ellipsoid, metres (default 0)" and nothing more. Giving a place does more than that: each eclipse and occultation is then reported as seen from the place, with its local contacts, the body's altitude, and, for a central eclipse, the distance to the path. That behaviour is documented nowhere in the help. I considered putting the note on --lat or --lon instead. The --height entry already names the place of --lat/--lon, though, so extending it keeps the explanation in one place. I keep the default and append the new text after a semicolon, breaking it into lines with "\n" the same way the --only and --output entries do, so the wrapped help stays aligned.

The shared --format text is also being extended to name svg, geojson and kml for phenomena, which matches what --output already says. A help-output test, if one exists, probably compares the rendered text and will need its expected output updated. The new lines should stay about as wide as the neighbouring entries.